Code that asks whether a point lies on the sea bed repeats the test in several places, and the copies differ: some use a strict bound and some an inclusive one, some work in double and some in float. A point at the edge can count as on the bed in one check and off it in another. All callers, including the control-surface reader, should give the same answer.

In RDCSFL a panel counts as on the sea bed only when HBOT is positive and every one of its four vertices, shifted by zb, is within BEDTOL of -HBOT. That test is written out inline. Other copies of it exist. The field-point code has its own ONBED with a strict "<". The hull code has on_bed. CSFCHECK and CSFBEDOPEN compare in double. So a vertex exactly BEDTOL away can be sorted differently by different checks. I want one predicate, model::ONBED, next to BELOWBED in the model header, using the inclusive "<=" and float. RDCSFL then calls it for each vertex. Its result here stays the same. The HBOT guard moves into the predicate, so the loop simply starts from true.

Every other copy also has to switch over and be deleted. The hull code's includes move from fpin to closedhull along with this, and that needs a build check. A test should pin down three things: a vertex exactly BEDTOL from the bed counts as on it in every caller, one just beyond does not, and nothing is ever on the bed when HBOT is zero or less.